Drawing the waveform view costs too many paint calls. With a dotted grid, every dot of every grid line goes to the painter on its own. When many frames fall into each pixel column, every column produces a connecting segment from the previous column plus its own min–max segment, even where the signal is flat. Redraws are slow for no visible benefit. I want the grid and dense waveforms drawn with far fewer primitives. The picture should look the same: grid dots at the same spacing, each column still spanning the signal's range, and a lone column still visible.

Right now `Painter::gridLineX` and `gridLineY` draw the dotted grid by calling `p.drawPoint` once per dot, every 10 pixels past the stub. In the waveform's `columnMode` branch of `paintWaveforms`, each bin after the first adds a segment from the previous column's last value to this column's first value. A bin with `count[b] > 1` also adds a vertical segment from `lo` to `hi`. So a dense trace costs up to two segments per column, and a flat trace still costs one tiny segment per column. There is also a special case for a single bin holding one frame, which adds a zero-length line so that something shows.

For the grid, the cause is per-call overhead. I'll collect the dots into a reusable vector and hand them to `drawPoints` in one call. To keep allocations out of the paint path, the vector lives in `RenderScratch`, next to `lines` and `points`. `Painter` gets a reference to it as a new last member, so the aggregate initialiser in `paintWaveforms` needs `sc.dots` appended in that position. Each grid line clears the vector before filling it. The dot positions stay the same, since the loop bounds and step don't change.

For the columns, the point is that in column mode the columns sit next to each other. The joining segment between two of them is then effectively vertical, so it can fold into the column's own vertical line. I'll compute one `top`/`bottom` per bin. It starts at the mapped first value, widens with the previous column's mapped last value when `b > 0`, and widens with `mapRange(lo, hi)` when the bin holds more than one frame. That gives exactly one segment per column, where it was up to two before. I prefer this to keeping the diagonals and only batching them: the diagonals are what double the count, and at one pixel of horizontal distance they add nothing visible. The result won't be pixel-identical, though. A diagonal from x−1 to x could light a pixel in column x−1 that the new vertical at x doesn't, so "looks the same" holds only approximately.

Flat stretches need one more step. When `top == bottom`, I check the previous line. If it is horizontal at the same row and ends at `x - 1`, I extend its end point to `x` instead of adding a new line. A single-pixel line counts as horizontal, so the first flat column seeds a run and the next ones grow it. If the columns are not strictly adjacent, because `dec.column` skips a pixel, the run breaks and a new line starts, so no gap gets bridged wrongly.

Edge cases: the first bin has no previous value, so its extent comes only from its own data. A single bin holding one frame now produces a zero-length line through the general path, which makes the old special case redundant. I'll drop it, though I still need to confirm that the painter renders a degenerate line as a dot the way it did before. `lastY` is still updated from `dec.last` after every bin, whether or not the line was merged.

Tests should pin down several things. The dotted grid yields the same dot coordinates as before. A constant signal across N adjacent columns collapses into one horizontal line from the first column to the last. A step between columns produces a vertical line whose extent covers both the previous last value and the new first value. A column with a lo/hi range spans that range. A gap in the column positions starts a new run. A one-bin, one-frame input still draws something.